Images can only be loaded whole today. Every host file is read into memory in one go through loadImage. That does not work for a zip archive, whose members need to be read one at a time from where they sit in the file. I want a way to hold a regular file open and read byte ranges at given offsets. It should refuse FIFOs, devices and folders the same way image loading does, so that images stored inside archives can be opened.

Right now this file gives loadImage, which opens a path with openRegularFile, reads all of its bytes into an ImageBuffer and closes it again. Reading an image out of a .zip means reading the central directory first and then each member's local header and data at their own offsets. Slurping the whole archive would tie memory to the archive's size instead of the image's. So I will keep a handle open in a small struct holding the handle and the size, and fill it with openReadableFile. That function reuses openRegularFile, so the open rules and the CannotOpen/CannotRead results match loadImage exactly. A negative handle means failure, and the struct default of -1 keeps closeReadableFile harmless when the open never succeeded.

readFileAt seeks and then loops over readSome until it has `count` bytes. A short read or an error returns false, because the archive code should treat a truncated member as broken and not as partial data. Seeking needs a per-platform helper next to closeFile. On Windows that is _lseeki64 with a 64-bit offset, and on POSIX it is lseek with off_t, so offsets past 4 GiB work where off_t is 64-bit. The header needs the declarations, and the archive frontend will be the caller. A test should check a read at an offset, a read running past the end returning false, and that a FIFO is refused.